A block's matches can copy from the ring's tail (positions 4078 and up) before the block has written those bytes there. Today such a stream decodes, and its output depends on whatever earlier calls left in the carried state, so different readers can disagree. No encoder writes such a stream. It should count as damage in every path, whatever the tail holds: decoding from the start, resuming from a checkpoint taken before the match, and seekable reads. Seekable reads should still return the bytes before the fault and report damage from the fault on.

The ring's write position starts at 4078. Everything from there to 4095 is the tail that earlier calls leave behind through the carried state. The generator `ringReachingBlock` in these tests picks match positions either from 4060 plus up to 35, across the blank part and the tail, or just behind the write position, masked to 4095. The first choice can land ahead of what the block has produced so far, in tail bytes the block has not yet overwritten. Those streams currently decode as sound, and the bytes they yield come from the previous call's leftovers rather than from the block itself.

That is the real problem. The answer for such a block depends on history outside it. A reader that resumes from a checkpoint, or a seekable block given some tail, can then disagree with a fresh decode. The cleanest rule that every reader can apply the same way is that reading a tail byte the block has not written is damage, no matter what those bytes happen to be. I could instead define the output in terms of the carried tail. But then every consumer would have to hold the exact same tail to agree, and no writer relies on it anyway. The encoder test in the other file is meant to confirm that no encoder output ever does this.

The generator has to stop producing these copies now, or its randomized streams would become damaged by accident. When a chosen position is at least 4078 and its offset from 4078 is at least `produced`, it is unwritten. That includes the position exactly equal to the write position, which the `>=` catches. Subtracting 18 moves it into the blank part, 4060 to 4077, which stays legal. A copy starting there only reaches 4078 and beyond after those bytes have been written, because the copy runs byte by byte behind the write. I also need to update the comment on that helper so it says the tail is matched into only once written.

The new test needs one small hand-built block. It has five literals "abcde", then a match of length 10 from 4084 while the write position is 4083, then ten literals, for a size of 25. I run it under three tails: a default-constructed state, one filled with spaces, and `primedState()`. The space-filled one matters because its tail equals the blank ring's byte, so damage cannot be decided by comparing content.

For each tail, `decodeBlock` must fail. `decodeTakingCheckpoints` with a step of 1 must be unsound, must give exactly "abcde", and must take at least one checkpoint. Every checkpoint, resumed with `LzssBlockDecoder` and fed in pieces of 3, must fail `finish()` and hand the sink only the part of "abcde" from that checkpoint on.

The seekable block, over an in-memory storage, covers the range cases. A read at 6 lies past the fault and must be damaged. So must a read at 20, farther on. A read of 1 to 4 lies wholly before the fault and must come back ok with "bcde". A read of the whole block spans the fault and must be damaged. Together these pin down "the bytes before the fault, nothing from it on."

Beyond this file, the decoder, checkpoint resumption and seekable paths all need to detect the condition themselves, and that still needs a careful look in the decoder sources. The differential test now has the reference decoder report where it first reads the tail, and expects damage exactly there with identical bytes before it.